When an .xls file is loaded and one of its formulas cannot be calculated here, the workbook keeps only the cell's last value. Saving then writes that cell as a plain value, so the formula is lost from the file. The formula should come back on save, as long as the cell still holds the value it was loaded with.

FillWorkbook sets a formula cell's text to "=" plus the decoded formula. If that throws, it adds a warning that the last value is kept and stores only the cached value, so the formula is gone by save time. A non-formula kind can also carry a formula's tokens, probably when the reader could not decode them. The reader already has the raw tokens (count, rgce, extra), so I keep those on XlsCell as keptTokens. I push a KeptFormula piece onto the sheet's kept parts in all three paths: calculated, uncalculable, and a value-kind cell. I keep raw bytes rather than re-encoding the text, because these formulas are exactly the ones the encoder may not handle.

On restore, the tokens are attached only if the cell is unchanged. For a formula cell, the text must match and the cell must not be an array formula. For a value cell, the value must match and the kept formula text must be empty. The writer then uses the tokens, also as a fallback when encoding fails on a non-array cell. The warning gains "and the formula for saving" when tokens exist. Tests should cover a round trip that keeps the formula, and an edited value that drops it.